Every chart window allocates and fills a full window-sized image on each redraw, even before anything is computed and the page can only be white. That costs megabytes of memory per page for nothing. Pages that are still blank should show white without holding a picture.

Today Fit_Bitmap calls Page_Sized_Bitmap and fills it white, so each page keeps a QImage as large as itself. The forms' Draw_Wheel methods (synastry, return, composite, transit, profection and others) call Fit_Bitmap and then Bitmap() on every redraw, including before their charts are computed. In that state they only draw a placeholder. Since paintEvent already fills with white whatever the picture does not cover, a blank page needs no picture at all. I make Fit_Bitmap only record a white state and the page's size. Bitmap() stops being an inline accessor: when the page is white it creates the image at that recorded size, or reuses one of the same size, fills it and clears the flag. paintEvent treats a white page as having nothing shown. Page_Sized_Bitmap clears the flag, because its caller paints the whole picture.

I prefer deferring the image inside TImagePage to freeing bitmap_. Any caller that reads Bitmap() after fitting, such as saving or printing, still gets a white picture of the fitted size, not an empty one. The size is taken when Fit_Bitmap runs, not when Bitmap() is called, which keeps the old behaviour after a resize. Each Draw_Wheel caller then has to skip Bitmap() until its data is computed. The natal window uses Fit_Bitmap when the wheel is hidden or the chart is not ready. The draw functions can then pass true for "computed". A test should check two things: a fitted page paints white while bitmap_ stays untouched, and a later Bitmap() returns a white image of the fitted size.